Several tests need to show that background work ends when its owner goes away or is told to stop. That covers probes stuck in a TLS handshake, DNS lookups, retries waiting for their next attempt, and server connection threads. It also means no stray thread is left behind. The shared test kit has no way today to count a process's threads reliably, or to hold a connection open that never answers a handshake. Both are needed so that these tests can be written.

The test kit header today offers file waits, namespaces and links, but nothing about threads or sockets. To assert "no thread left behind", I count entries under /proc/self/task. A raw count taken before the code under test is misleading, though. A sanitizer's helper thread starts along with the process's first thread, so it could show up only after the code under test has run. So the baseline is taken after starting and joining one trivial thread, and the comment on the declaration says why. Tests compare `thread_count()` after the work against that baseline.

For the stuck handshake I want a loopback TCP socket that listens but never accepts. A connect then sits in the backlog and no TLS bytes ever come back. Because the kernel only queues the connection, no server thread is needed and none can skew the counts. The class binds to port 0, reads the port back with getsockname, and is non-copyable since it owns the fd. On failure it closes the fd and throws through the kit's `fail`. `connection_waiting` polls for POLLIN so a test knows the client really is blocked before it cancels. The header needs <cstdint> for the port type.